The header comment of the AVX2 line routine for GaussianBlurGray8 carries the detailed arithmetic story: symmetric pairing, the 510 bound on summed samples, the 65536 centre weight. That detail belongs with the code it describes. The file header should give only a short summary, and the details should live where a reader of the convolution loop will meet them.

Today the file header explains how the sums are built. Because the kernel is symmetric, the samples k before and k after an output are added first, at most 510. Two such offsets share one 16-bit multiply-add into 32-bit sums, and the centre weight, up to 65536, is multiplied in 32 bits. The code that does this lives in AddPair and ConvolveGroups, though, and the comment above ConvolveGroups only covers which outputs it computes and groups sharing pointers and weights. I want the header cut to what a caller needs: sixteen outputs per group, exact 32-bit sums, results equal to the plain routine's, and the plain routine handling the last outputs of a line. The pairing and bounds explanation moves into the ConvolveGroups comment, next to the grouping note.

This only moves comments, so behaviour stays the same and no test changes. I have to keep every figure exactly, 510 and 65536 included, since those bounds are what justify the 16-bit pairing and the 32-bit centre multiply. The benchmark file's header gets the same treatment, with its peer details moved nearer to the code that runs them.